Drawings that show an image need a way to remember which image they drew from. Today an image can only be told apart by its address, and that address can be reused once the image is freed. A freed-and-replaced image could then be mistaken for the old one, and stale pixels would stay on screen.

Right now the `Image` constructor only stores the cairo surface and the scale. The renderer is gaining a look digest, and layers add what they draw from through `digestContent` so the renderer knows when to redraw. An image that a layer shows has to feed into that digest. The pointer or the surface address is the obvious candidate, but it is not stable. Once an image is destroyed, a new one can land at the same address, and the digest would say nothing changed while the picture did.

So I give each `Image` a 64-bit serial, taken from a function-local static `std::atomic` counter that starts at 1. I use relaxed `fetch_add` because I only need uniqueness, not ordering with other memory. Images may probably be created on more than one thread. A 64-bit counter won't wrap in practice. The header needs the `serial_` member and a `serial()` accessor. A test should check that two images created one after another, even at a reused address, report different serials.